When the operator cancels a slow register operation, the worker thread that runs it is detached and forgotten. It can still be running when the program exits, and it may then touch things that are already being torn down. Work the operator gives up on should still be waited for before the program ends. The window should stay responsive and return right away on cancel.

Right now `waitForWork` wraps the work in a `packaged_task`, starts a `std::thread` and detaches it at once. It then runs an event loop and polls the future, and shows a progress window with Cancel once `quiet` ms have passed. If the operator cancels, it returns `std::nullopt` and nothing keeps track of the thread. If the operator does not cancel, it calls `result.get()` on a thread it can no longer join. A thread that has been given up on can therefore outlive everything it uses at shutdown. Joining on cancel would freeze the window, which defeats the point of Cancel.

So I keep the thread as a real object. On the normal path I join it; the future is already ready there, so the join is cheap. On cancel I hand it to an `AbandonedWork` holder that collects threads and joins them all in its destructor. That relies on the register's statements being bounded, so every abandoned thread ends by itself. I still need to check how `keep` reaches the single holder and when that holder is destroyed. A test should cancel a stalled register and check that the window stays alive and the program still exits cleanly.